Some callers still decide what a disk's DOS can do by comparing its name string. The LDOS date-patch offer, for example, fires only when the family name is "LDOS". The DOS-specific structure checks have no common entry point either. Each file system should instead answer for itself whether it keeps PDRIVE drive parameters, whether the LDOS date patches apply to its system files, and what its own structures check out to. That way new DOSes fit in without touching the callers.

Right now the main frame's RunDateCheck bails unless GetDOSName(true) is "LDOS", and it tests the patch variant against bare numbers like -1 and 4. Name tests like that spread through callers and break as soon as another DOS, or another member of a family, needs the same behaviour. I'd rather the base file-system class carry virtuals that each DOS overrides. OffersDatePatches defaults to false. GetPDrive returns an optional string and defaults to nullopt, because most DOSes keep no such record and "none" has to be distinguishable from an empty string. CheckStructure returns a vector of TFinding.

TFinding is only forward-declared here, and CheckStructure's base body is defined in DiskCheck.cpp next to the shared sector-read check. That keeps this header free of the check machinery. The optional header needs including. RSDOS and the CP/M class override CheckStructure. The LDOS family still has to override OffersDatePatches, or the date offer stops appearing entirely. A test should confirm that the offer still shows on an LDOS disk and not on others, and that the default methods return empty results.